The markup the design view hands back after the toolbar commands differs from what a hand-written or previously saved page looks like. A space before an inserted item comes out as `&nbsp;`. Numbered and bulleted lists end up nested inside a `<p>`. The empty line after a field set is a `<div>`. Pictures carry no `alt`, and block elements all run together on one line. Saved pages should be clean and readable: ordinary spaces, lists as blocks of their own, paragraphs for new lines, `alt=""` on pictures, and each block on its own line. The command tests should expect exactly that.

Today the engine wrapper switches `document.designMode` on and reads the page back through `document.documentElement.outerHTML` as it is. The page-text script in the design view does the same. Its only fix-up puts back the leading newline that the parser drops from `pre`, `textarea` and `listing`. So whatever the engine's editing commands write into the document is what gets saved. That explains the expectations the command tests hold now: `one&nbsp;` before every inserted fragment, `<p><ol><li>…</li></ol></p>`, `<div><br></div>` after a field set, `<img src="…">` with no `alt`, and a `<table>` glued to the paragraph before it.

The cause is the engine's own editing defaults and serialisation rather than anything in the commands. Adjusting each command's fragment would not reach the `&nbsp;` or the list nesting, because the engine produces those itself. I want two levers instead. The first is a set of editing settings applied to the document, for example which element a new line makes. These have to be applied once edit mode is on, because the engine takes its editing settings only for a document in edit mode. So `applyEditMode` runs them right after setting `designMode`, and only when edit mode is on. The second is a cleaning step used whenever the root markup is read. It turns stray non-breaking spaces into plain ones, moves lists out of paragraphs, adds an empty `alt` to pictures, and puts block elements on lines of their own. `DesignView::attach` hands both scripts to the engine before it navigates. `rootMarkup` falls back to plain `outerHTML` when no script is set, so an engine used without a design view behaves as before.

The cleaning must never touch the live page. The existing comment already explains why: a change there counts as the user's edit and leaves a freshly saved page marked unsaved. So the cleaned markup comes from a copy. In the page-text script, the root variable becomes a cleaned `c`, and the pre-newline repair then works on `c`. It clones `r` only if `c` is still the live root, so a page that was already copied is not copied twice. A large page that has neither kept-newline elements nor anything to clean should still avoid the copy, because copying takes time.

There are edge cases to respect. A trailing space at the end of a paragraph, before a block such as `<hr>`, a table or a field set, should simply disappear rather than become a plain space, because that is what `one</p>` expects. Inside a paragraph, before an inline item like a link or an input, it should become an ordinary space. A picture that already carries `width`/`height` gets `alt` placed after `src`. Non-ASCII file names in `src` come out readable (`截图%201.bmp`) rather than fully percent-escaped, and the design-view tests need to follow that. The picture fragment's bytes probably gain `alt=""` as well, so the held fragment and the clipboard bytes stay consistent; that still needs a look in the fragments code.

In this test file the expectations need updating. The captured-picture pattern becomes `one <img src="(\d{13})\.bmp" alt="">`. Lists become `\n<ol>\n<li>one two</li>\n</ol>\n` and the same shape for `ul`. Rule, table and field set get the trailing newlines and `<p>one</p>`. The field set is followed by `<p><br></p>`. The inline inserts use a plain space. The picture-dialog check looks for `<img src="c.png" alt="">`.

The tests should pin down the exact markup produced through the real controls, since exact string comparison is what catches both a missed clean-up and an over-eager one. They should also keep checking that reading the page does not mark it changed.